When quelvane-roll writes a large batch with --pdf (thousands of pages), it is silent until the end. On a terminal that looks like a hang. It should show a running count of pages done that updates in place, and clear it before the usual final line. When standard error is a pipe or a file, the output must stay exactly as it is now, so scripts and logs see nothing new. The PDF path should also stop depending on widget-only machinery where it can.

Today RenderPdf builds a QApplication, opens the staging file with ExistingOnly and truncate, and hands it to RenderSheetsToPdf from the forms layer. That call takes no callback, so nothing can report pages as they are written. It also pulls in the widget side. That is why QApplication is needed and why LocalePaperSize comes from the printer header. I want a writer that takes a per-page callback of done and total. The sheet writer reports after each page and needs only a QGuiApplication. So I switch to WriteSheetsPdf with a progress lambda, construct QGuiApplication instead, and take LocalePaperSize from platform/Paper.h, where it has moved. SysColors follows and reads QGuiApplication::palette(). Probably other callers of the old function still need a look.

The progress display goes in a small PdfProgress object. It holds a flag for whether to show anything, plus a sink that writes to std::cerr and flushes. I decide the flag once, with isatty(STDERR_FILENO) == 1. I want to keep that decision out of the writer so the rendering code knows nothing about terminals. Update also gets the elapsed milliseconds from a QElapsedTimer, so it can probably throttle its redraws or rate its output. Finish must run whether or not the write succeeded, so a failure message never lands after a half-drawn progress line. I call it before testing the result.

For tests, a pseudo-terminal run under script with many pages should contain a carriage-return line reading "N pages done of N". After that should come a clearing run of blanks with a carriage return, then the usual "pages written to" line. The same run into a pipe must leave standard error holding only the seed line and the final line, byte for byte as before.